Every data loader in the geography and map code (water bodies, the map, river names, water territories) has its own copy of a small helper that throws a load error, and each one opens its file and reads it in its own way. Some loaders prefix errors with the file name and others do not, so the failure handling is uneven and repeated across files. I want these loaders to report load failures and open their data files through one shared mechanism, with the same messages as today. Then a fix or change to error reporting applies everywhere at once.

The water-body loader has a private `fail` helper in its anonymous namespace that throws `std::runtime_error` with a fixed message. It calls it for a bad raster size, malformed span entries, an unknown schema version, a raster over `maxRasterFields`, and spans given when there is no raster. The path overload of `Seas::load` opens a `std::ifstream` through `openDataFile` with the message "Gewaesserdatei nicht lesbar: " plus the path, then hands the stream to the stream overload. The map, river-name and water-territory loaders each carry their own identical `fail`, and the map loader also builds its own try/catch wrappers for the file-name prefix and for "Ungueltige Kartendaten: ".

The trouble is duplication, not a behaviour fault. Four translation units define the same one-line thrower, and the open-then-load pattern is written out by hand each time. Only the map loader decorates errors with the path, using its own catch block. If the exception type or the reporting policy ever changes, every copy has to be edited, and they will drift.

My plan is to use a shared `failLoad` in place of each local `fail`. I will also route the file overloads through a shared `loadDataFile` that takes the path, the open-failure message and a callable that reads from a `std::istream&`. That fits better than keeping `openDataFile` and only sharing the thrower, because the map loader's prefixing can then become an option of the same helper (`ReadErrors::NamingFile`) rather than its own try/catch. Its "Ungueltige Kartendaten: " wrapping becomes `withErrorPrefix`. For this water file I will leave the naming behaviour off, as it is today: this loader never added the path to parse errors, and I don't want to change its messages. The lambda just forwards to the stream overload of `load`. The `<fstream>` and `<stdexcept>` includes can go, since nothing here throws or opens a stream directly any more. `<cmath>` stays.

A few edge cases need care. Every message string must stay exactly the same, including the separate "Ungueltige Seerasterzeile" and "Ungueltige Binnengewaesserrasterzeile" texts passed into `readSpans`. `failLoad` must never return, because the code right after it dereferences optionals such as `*value`, `*row` and `*count`. It should be declared `[[noreturn]]`, or compilers may warn and readers may be misled. I still need to check where `failLoad`, `loadDataFile` and `withErrorPrefix` are declared, and that the headers this file already includes bring them in.

Other changes go with this. The same swap happens in the map, river-name and water-territory loaders. The water-territory lambda captures `map` and `countries` by reference, which is fine because the call is synchronous. The map loader's old catch of `std::exception` turning into a path-prefixed `runtime_error` has to be reproduced exactly by the shared helper. Other loaders that still define their own `fail` probably deserve the same treatment, which needs a look.

Tests should pin the messages down. A stream with the wrong `schema_version` should still produce "Unbekanntes Gewaesserschema". A `hex_spans` entry with no raster should give "Fehlendes Gewaesserraster". A nonexistent path should give "Gewaesserdatei nicht lesbar: " followed by the path. For the map, a bad file should still carry the path prefix and the "Ungueltige Kartendaten: " prefix in the same order as before. The tests should also check the exception type callers catch, so that switching helpers does not silently change what gets thrown.